Expressions refuse parentheses nested more than 255 deep and report "nesting too deep". That limit exists only because the expression parser recurses: every '(' costs about a dozen stack frames, so deeper input would crash the compiler instead of being reported. The limit is arbitrary for users, and the per-operand descent through ten precedence levels is slow in a hot path. Parentheses should nest to any depth, with no risk to the stack. The emitted token stream and the accepted syntax must stay exactly as they are. Unclosed parentheses should still be reported, once, as a missing ')'.

Today `compile_expression` enters `compile_level` at level 0. Each of the ten binary levels, from logical or down to multiplicative, calls the next level for its operands. The last level calls `compile_unary`, which calls `compile_primary`, and a '(' there recurses back into level 0. Operator recognition is table-driven: `operator_at` matches `first` and `second`, and `not_followed` stops a single '|' or '&' from taking half of "||" or "&&". `kMaxParenthesisDepth` caps the recursion at 255.

The key observation is that the parser never reorders anything. Tokens go to the sink in source order, so precedence is applied by whoever reads the stream. The levels only decide which characters count as an operator and where the expression ends. Any operand may be followed by any binary operator. The grammar therefore collapses to an operand followed by zero or more operator–operand pairs, where an operand is optional prefixes and then a number, a variable, or a parenthesised expression. Parentheses no longer need recursion. I can keep a count of open ones, emit `EXPR_LPAREN` and loop back for another operand. After each word operand I close ')' while no operator stands at the reader and the count is above zero. A cheaper bounded recursion would still be a limit, and raising 255 only moves the cliff, so I take the counting approach.

Operator recognition becomes a single switch on `r.cur` that takes the longest match using `r.ahead`. "<<" and ">>" are shifts, "<=" and ">=" are relational, "||" and "&&" are the logical forms, and "==" and "!=" are equality. A lone '=' or a '!' not followed by '=' returns nullptr and ends the expression, as before, because neither level ever matched them. Each operator carries its token and its length, so advancing is a loop of `next_char`. The old ordering subtlety goes away: the shift level used to consume "<<" before the relational level could see '<', and a longest match gives the same result directly.

Some edge cases need care. Prefixes are compiled at the start of every operand, including right before a '(' and again right after it, so "-(a)" and "(-a)" keep working. When an operand is followed by neither an operator nor ')' while parentheses are open, I report `missing_close_paren` once and return false. That is the same message the old code gave, just without per-level recursion. A missing word still reports `msg::syntax`, and the handling of bad constants, unknown symbols, str variables and function names moves unchanged into `compile_word_operand`. `lookup_symbol` now gets the `Word` itself rather than its view, in line with the other callers that are moving to the hashed `Word`. I need to check that overload in the lookup code. `nesting_too_deep` stays a message for blocks, and the expression code stops using it.

Elsewhere, the test that pinned the 255 limit has to be rewritten. The old check that 256 parentheses, or a run of 200000, report `nesting_too_deep` no longer holds.

The new test should build 100000 nested parentheses around `a` and expect exactly that many `EXPR_LPAREN` tokens, the variable reference, and the matching `EXPR_RPAREN` tokens. This shows that depth is unlimited and that the stream is identical in shape. A second case uses 200000 '(' then "a", with the ';' on the next line. It should report a single missing ')' at that line (`kStatementLine + 1`), and the following statement should compile cleanly. The existing expression tests should confirm that operator tokens and error behaviour have not changed.